Checking whether a page draws an image is slow and uses a lot of memory on PDFs with large scanned images. To tell image XObjects apart from other XObjects in the page resources, every entry is fully resolved. For an indirect image stream that has not been parsed yet, this copies its whole data, and that data is most of the file. The check should give the same answers as before, with no change to which names count as images. It should not load image data merely to read the stream's /Subtype.

Right now `DrawsAnImage` walks the pairs of the page's XObject dictionary. It calls `Resolved` on each value, casts the result to `TPDFStream`, and reads `Subtype` from the stream dictionary. Resolving an indirect reference to an unparsed object parses the whole stream, data included. The only thing we need is one name in the dictionary, yet a page with a few large scans ends up copying nearly the whole file just to learn that those XObjects are images.

I'll move the classification into a helper, `IsImageStream`. When the value is a `TPDFIndRef` whose `TPDFIndObj` is found, is not `Parsed` and not `Compressed`, and has an `Offset` inside `FileText`, I look at the object's raw text in place. The window runs from `Offset` for `Length` bytes, with a negative length clamped to zero. I cut it at the first "stream" keyword so only the dictionary is searched. I find "/Subtype", skip whitespace, and check that "/Image" follows with a delimiter or the end of the text after it. That delimiter check keeps "/ImageMask" or similar longer names from matching. Objects inside object streams, already-parsed objects, and direct values fall back to the existing resolve-and-read path. Compressed objects have no raw text at an offset I can scan, and parsed ones cost nothing more to read. Another option would be a lighter parse that reads only the dictionary. That probably touches the parser more widely, and the text scan is local.

There are edge cases. A dictionary with no "stream" keyword in the window returns false, and so does one with no "/Subtype". A "/Subtype" found inside a nested dictionary before the stream keyword could in principle be misread. I accept that, since XObject dictionaries rarely nest one. If `Length` is wrong, the window may be cut short and the scan then returns false. I should check how `Length` is filled in so that it covers the dictionary. `<algorithm>` and `<cstring>` are needed for `std::max` and `std::strchr`, so I should check they are included.

Tests should pin down several things. A page drawing an unparsed indirect image is still detected. The image object stays unparsed afterwards. A Form XObject is not counted. "/Subtype/Image" with no space, and with whitespace before "/Image", both match. A compressed or already-parsed image still goes through the old path.